In the report layout files, the receipt layout has to write its second copy out in full, object by object, although it only differs from the first in a few details. Every fix to the receipt must then be made twice, and the two copies can quietly drift apart. I want a section to be able to say, with a `repetir` key, that it repeats an earlier section, and then change only some objects by number with `objeto N = …`. The printed pages must come out exactly as they do today, to the letter and to the pixel.

Today the parser reads a section header and appends an empty `SecaoLayout` of that type. `chaveSecao` then handles keys such as `altura`, and objects go through `objeto`. That function parses "tipo chave=valor ... | conteúdo", starts x, y, l and a at zero, and refuses an object without width and height unless it is a line. It also refuses an object without content unless it is text, a line or a box. There is no way to build one section from another, so a second copy has to be written out again in full.

I mean to add two section keys. `repetir N` replaces the section being read with a copy of section N, keeping the type from the new header. `objeto N = opções | conteúdo` then changes object N of that copy. `repetir` has to be the first key of the section, because any key before it would be silently overwritten by the copy. I track that with a flag that is set when a section opens and cleared by `std::exchange` on every key. I also keep a per-section list of origins, 0 for none and otherwise the 1-based number of the repeated section. With that list I can refuse a copy of a copy and point the author at the real source. That keeps every copy one step from the section it is written from. I could instead follow chains, but a reader of the file would then have to do the same.

Changing an object needs option parsing that starts from the object's current values, not from zero. So I split the loop over "chave=valor" out of `objeto` into `opcoes`, whose x, y, l and a start from `o.area`. The checks for size and content move into `completo`, which now runs after a change as well. A changed object is therefore held to the same rules as a fresh one. The content after "|" gets its own helper so both paths unescape "\n" the same way. When a change gives new content, I also update `linhaArquivo`, so that errors about that content point at the line that wrote it. `palavras(valor.left(barra))` already covers the no-bar case, since `left(-1)` gives the whole string. That lets me drop the conditional.

Bounds need care. The section number must parse and lie between 1 and the number of sections before the current one. Otherwise the message says there is no such section before this one. The object number must lie between 1 and the object count of the origin section, not of the current one. If a later key appends objects to the copy, those cannot be changed by number. Using `objeto N` in a section that repeats nothing is an error with its own message, and so is `repetir` after any other key.

Outside the parser, the receipt layout model should probably be rewritten to use `repetir` for its second copy. The test support changes with it. The version-0 database builder moves into a shared helper that the upgrade test and the receipt environment both use. `AmbienteRecibo` gains a choice between a new database and a version-0 one, so that old receipts are covered too.

The main test prints a receipt through the folder's layout and compares it with the layout that writes both copies out. It checks the PDF text and each page drawn at 100 dpi, for one copy and two, with every optional part filled and with none, and on a version-0 database. Parser tests should pin the errors down: `repetir` after another key, a copy of a copy, an out-of-range section or object, and `objeto` without `repetir`. They should also check that unnamed measures keep their values, that the type comes from the header, and that a changed object without width is still refused.